When a list run is cancelled, or the face size changes, while a photo's file is being written, the write still finishes. The photo is then marked "Completed" (state 4) even though it was made for a run that no longer stands. After a face-size change, the resumed run keeps a file made with the old size as done. A stop that arrives before the file has its final name should leave no file and nothing hidden. The entry should stay at 0, so the photo is redone on resume.

Today `writeOutput` hands the bitmap to `writeNewImageFile`, which encodes into a hidden sibling and then uses `renameNoReplace` to give it the target name. Nothing in that path looks at the run, so `processEntry` only ever sees Written, an existing file or Failed. The check of `runGoesOn` covers the computation but not the encoding, which is the long part. A stop that lands there is ignored.

I would pass the writer a callback, `StillWanted`, that it asks at three points. The first is once the image is encoded. The last is just before the hidden file takes its name. A "no" makes it remove what it made and return a new `Stopped` result. `processEntry` treats that as it treats a stop during computation: nothing noted, entry left at 0. I don't check after `writeOutput` returns instead, because by then the file has its name. Undoing that would mean deleting a file at the target, which this code otherwise never does. A stop after the rename is simply too late, and the photo counts as written. The join still waits for encoding to finish, since FreeImage can't be interrupted mid-save. Every other switch over `NewFileResult` probably needs a look for the new value.

For tests, the callback also calls an `imageList.onWriteCheck` hook, so a test engine can hold a photo mid-write and cancel it. The writer test should answer "no" at the first, second and third question and expect `Stopped` with an empty folder each time. Answering "yes" throughout should give Written after exactly three questions and a real PNG at the target.